The broken-successor tests wipe the chain head in front of a block by stepping back a hard-coded 16 bytes. With 32-bit pointers the head is 8 bytes, so the tests write into the wrong place. They should corrupt exactly the head on any pointer width.

Right now blocks_with_broken_successor and the broken_successor_array_growth child take the pointer getmem returns for the second block, step back 16 bytes and fill those 16 bytes with 0x41. That only matches the allocator on 64-bit builds. The memory manager rounds chain_head up to a multiple of 8 bytes and only asserts that HEAD is 8 or 16. On a 32-bit build the head is 8 bytes, so the memset starts 8 bytes too early and hits whatever sits before the head. That is probably the tail of the block before it. The tests would then be checking a different corruption from the one their names describe.

I'd rather not repeat a sizeof-based calculation in the test, because it could drift from the allocator's own layout. Instead, memory_internal.h gets a chain_head_size constant, and memmgr's HEAD is static_asserted equal to it. The assertions also pin HEAD and TAIL for each pointer width, so the test and the allocator cannot quietly disagree. The test then includes that header and uses chain_head_size for both the offset and the length. Other tests that step back from user pointers probably need the same look.